Tray icons drawn from template images get their colour once, when the GTK backend starts, from a guess at the panel's tone. If the user switches between light and dark themes while the application runs, for example through an XSETTINGS daemon toggling the dark-theme preference, the icon keeps the old colour. It can end up black on a dark panel or white on a light one until the application restarts. The template icon should follow the panel tone as it changes and be redrawn in the new colour at once, without waiting for a new frame.

Today `GtkBackend::init` calls a local `read_panel_hints()`, which reads `XDG_CURRENT_DESKTOP` and two GtkSettings properties, `gtk-theme-name` and `gtk-application-prefer-dark-theme`. It passes the result through `guess_panel_tone` and `template_colour_for` and stores a plain `Rgb template_colour` in `Impl`. `create_tray` copies that value into the `TrayEnvironment`. Each SNI tray therefore holds a snapshot taken at startup. Nothing ever re-reads the hints, and the tray has nothing to re-read even if something did.

The fix needs two parts. One is a source that notices tone changes: I plan a `PanelToneWatch` that owns reading the hints, reports the current `tone()`, and calls back when it changes. The other is a value the trays can share and observe: a `TemplateTint` held by `shared_ptr`. The backend creates one tint and hands the same pointer to every tray through `environment.tint`. The watch's callback captures the tint by shared pointer and calls `set(template_colour_for(tone))`. Capturing the shared pointer rather than `impl_` keeps the callback from depending on `Impl`'s lifetime. I still need to check that the watch disconnects its handlers when it is destroyed. Keeping a colour per tray and pushing to each one from the backend would mean tracking every live tray. A shared observable tint lets each tray subscribe and redraw itself.

Hint reading moves out of this file. I include `panel_tone.hpp` in place of `tray_pixmap.hpp`, and `PanelHints` seems to grow fields for a GTK_THEME variable, a portal colour-scheme value and KDE colours. The sni_tray header already takes `std::shared_ptr<TemplateTint>`. The tray itself has to subscribe to the tint, redraw the current template frame immediately with `NewIcon`, and use the current colour for later frames. In init I build the tint with an empty `Rgb{}`, then set it from the watch's initial `tone()`, so a tray made right after init starts with the right colour.

Tests should pin three things. First, flipping `gtk-application-prefer-dark-theme` on the default GtkSettings re-emits `NewIcon`, with the existing frame turned from black to white. Second, a frame set afterwards is drawn white. Third, flipping back returns to black. The test must reset the setting afterwards, because GtkSettings is shared by the whole process. Separately, the tone guesses should cover desktop-published preferences taking priority over the toolkit theme.